The check for whether port settings use only codes this system supports sits privately in one source file. Other code, such as tests or compile-time checks against the configured port settings, cannot ask the same question. It should be available wherever PortSettings and its related helpers are.

At present, uses_only_supported_codes is a plain function inside this source file. It returns true only when all of these hold: the stop-bit code is neither 2 nor 3, the parity code is outside 1 to 4, bit 0 of parity_check is clear, flow_control_code and dtr_mode are both 0, and event_char_text is empty. Because it lives in one file, nothing else can reuse it. Copying the logic elsewhere would let two versions drift apart. So I am moving it into the header that defines port_settings and write_timeout_ms. There it becomes inline constexpr, which fits the helpers already in that header and lets code evaluate it at compile time. I am also expanding its comment to say which codes count as supported.

The logic stays the same. That includes the odd edge cases where any out-of-table stop-bit or parity value counts as "one stop bit" or "no parity". Callers in this file probably already include that header and should resolve to the new definition, but I still need to check this. A test should pin down the boundaries: stop codes 2 and 3 rejected, parity codes 0 and 5 accepted but 1 and 4 rejected, odd parity_check values rejected. A static_assert on port_settings would also be useful.